The emulator runs CPU-bound programs more slowly than it should. Every instruction pays for the full step's checks and moves the speaker, the covox and the timer on, even when nothing is stopping, hooking or interrupting the machine. Emulated speed is what the CPU benchmarks measure, including a new extended-memory paging case, so that overhead matters. I want instructions to run back to back while nothing needs the step's checks. A program must still see the timer, sound channels and unit count exactly as before whenever it or the host looks at them, and slices, steps, trace traps, firmware traps and faults must behave as they do now.

Today RunSlice calls Step once per instruction. Step runs the processor, calls RunFirmwareTraps, which scans every trap, and turns whole units of processor ticks into AdvanceSoundUnits. That ticks the speaker and covox, walks the timer one tick at a time and bumps the machine's unit count. Step then checks the trace trap, records the instruction address and looks at the stop mode. None of this is wrong, but doing it after every instruction is the overhead I want to drop.

The first idea the code suggests is to keep Step and just batch AdvanceSoundUnits to the end of the slice. That breaks any program that reads the timer or writes a sound register in the middle of a slice. Instead, the devices should keep time lazily. I record the unit count they were last brought up to, and bring them forward by the difference whenever something can observe them. That covers a device register write, a register read from the timer's registers upward, a firmware trap, any observer notification, the access-violation dialog, and the end of a slice or a step. Keyboard and scroll register reads stay cheap on purpose, because a program polling for a key would otherwise force an update on every read. The timer catch-up becomes closed form: the count of whole timer ticks, plus the new distance to the next one. It stops giving ticks once the control word shows the timer stopped or not running, since further ticks change nothing then.

On top of that comes a free-run loop. It is used only when the stop mode is kStopNever, there is no instruction hook and no keyboard vector is pending. It executes and notes the processor's ticks at the end of each instruction without converting them. A register access during an instruction then sees units as of the end of the previous instruction, which is what the old per-step counting gave. The loop spends its budget from those noted ticks. An RAII guard counts them and subtracts the units actually counted from the budget however the loop is left, including when a fault escapes it.

The edge cases need care. A pending trace trap breaks out of the loop, which then counts, ends the instruction and applies the stop checks exactly as a full step would. A firmware trap that ran also ends the loop, because its handler may change the stop mode, the hook or the keyboard state. RunFirmwareTraps first counts the noted units and brings the devices up to date, so a handler sees the unit count as a full step leaves it. A CExceptionHalt inside the loop raises the bus-error trap and leaves, and a fault on that entry goes on to RunSlice's handler as before. Testing the trap count before HasFirmwareTrapAt and RunFirmwareTraps keeps the case with no traps to a single compare.

Other parts have to follow. Step splits into an outer function whose destructor guard brings the devices up to date and a StepInstruction used inside the loop. RunSlice becomes RunBudget plus a final update. PowerOn and SetSoundUnits must set the devices' unit mark, or the first catch-up would replay time. The debug refresh goes through Notify so the observer sees current devices.

Tests should pin down that a slice gives the same unit count, timer value and sound output as the same instructions stepped one at a time. They should cover a timer read mid-slice seeing the right value, a trace trap and a firmware trap inside a free run stopping where a step would, budget accounting across a fault, and a stopped timer staying put.